The image-folder tests, the pixel-format tests, the FSH layout tests and the pixel-format code have drifted from one consistent layout. Some lines run past the column limit. Short loop and if bodies sit on the same line as their header. One-line function bodies and case labels are packed together. Comment columns and wrapped argument lists are aligned differently from file to file. The code should follow one house style throughout, so that diffs stay small and reviews are not cluttered by whitespace arguments. Nothing about behaviour or test coverage should change.

The code works, but its layout is uneven. In the image-folder test file, `Repeat` keeps its loop body on the `for` line. So do the pixel-flipping loop in `FilesAreTheSameForOneThreadAndFour` and the `if (c.Code == 0x7B)` push in `CaseFsh`. The `EXPECT_EQ` on the unknown-format warning text runs past what is probably a 100-column limit. The trailing comments in `TFormatCase` are padded to a column one wider than needed. The sibling files show the same pattern. The pixel-format source puts `case N: return ...;` on single lines in `Expand` and `PaletteFormat`, and it writes `Le16` and `Blocks` as one-line functions. The layout test does the same for `Pixels8888WithMipmaps`.

The cause is plain drift: code written or wrapped by hand, each in its own way. The fix is to apply one formatter configuration to all of these files rather than hand-edit the odd lines. Hand edits would keep drifting. The style I am applying breaks every loop and if body onto its own line and puts short functions and case labels on separate lines. It uses two spaces before trailing comments. When a call or braced list does not fit, it wraps by moving the break earlier: for example, `FshFile(` goes onto the line after `fsh =`, or the whole `TFormatCase{` initialiser drops to the next line with its arguments kept together.

Braced initialisers need care. In `PicturesThatCannotBePackedAreRefusedAndNothingIsWritten`, the `TCase` entries for "size" and "colours" end up with one element per line once they overflow. Some `TFormatCase` rows in the pixel-format table also spread one argument per line, while others that now fit stay bin-packed on one line. That is the formatter's decision and I accept it as-is; I will not fight it with manual wrapping. Hand tweaks would only be undone the next time the formatter runs. The same goes for the realigned `{0x7D, "8888"}, {0x7F, "888"}` table row in the name-table test.

I have to be sure nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte identical, including the warning text and the "reduce it to 2 colours" message, which is split across two adjacent literals. Hex payloads and numeric expectations like `{34, 51, 68, 17}` must be unchanged, because these tests compare exact bytes and exact messages. The wrapped `flags` expression in `EncodeDxt` and the rewrapped `PutLe16` argument for Argb1555 keep the same operators and operands; only the break points move. Operator precedence cannot shift from re-breaking a line, but I will still read those two by eye.

Other files in the project probably have the same drift. Formatting only some of them would leave the style split, so the remaining sources and tests still need a look. Ideally I run the formatter across the whole tree in one go, so that later changes carry no incidental reformatting. If the project has a format check, it should be pointed at the same configuration.

No test needs writing or changing in substance. The check is that everything builds and the existing suites pass unchanged: the parameterised `ImageFolderFormats` and `PixelFormats` tables still instantiate the same cases under the same names, and the layout damage cases still report the same messages. A second pass of the formatter over the result should produce no further edits. That confirms the layout is stable and not just closer to the style.